The challenge code (demonstration shots, per-challenge state, scripted frame start, the after-shot handling with prize and achievements) lives as member functions of `cGame`. The class header therefore has to declare every one of them, and it has become a catch-all for all topics. The wanted outcome is that the challenge logic works on the game object from the outside, like the helpers and tutorial code do. Each topic should own its declarations, and the class should keep only what truly belongs to it. Gameplay behaviour must not change at all.

Today every function in this file after `isChallenge` is a `cGame` member. The challenge demo lookup checks `word`, `challengeNumber` and `s_challengeDemoCurrentShot` against their bounds and returns 0 when any is out of range. `challengeState` hands back a reference into `m_career.challengeStates`, or a zeroed `m_scratchChallengeState` for an invalid number. `countWonChallenges` counts entries whose low two bits equal `kStateWon`. The demo updaters step aim, spin and power toward the stored shot. `updateChallengeAfterShot` advances the demo shot, pays the prize once, unlocks achievements, and picks the follow-up state. None of this needs to be a member. It only reads and writes fields of the game, yet each function forces a declaration into the class.

The helper code and the tutorial code are moving to free functions that take `cGame& game` (or `const cGame&` for pure reads). The class header is shedding its block of cross-topic member declarations in favour of per-topic headers. This file has to follow, or the challenge functions would be the odd ones left inside the class. I keep the same names so each call site only changes shape, from a member call to a call with the game as first argument. I keep `const` where the member was `const`: the shot-value getter, the shot count, `countWonChallenges` and the half/all checks take `const cGame&`. Mutators take a plain reference.

The conversion itself is mechanical. Field accesses gain the `game.` prefix. Calls to functions that are also becoming free get the game passed in: `setBallSprites`, `placeBalls`, `prepareFirstShot`, `moveEnglishPoint`, `chooseNextTurnState`, `isMatchOnHold`, the text and message helpers, `saveProgress`, `unlockAchievement` and `showTutorialMessage`. Calls that stay on the class keep the member form through `game.`, such as `setInGameState`, `pushState`, `popState`, `setState` and `startChallengeRules`. The prize table now has to be named as `cGame::k_challengePrizes`, since there is no implicit class scope any more. The call to `enterQuestionMenu` that took `*this` simply takes the game; writing it as `*(&game)` is equivalent, if a little odd.

Other code has to move with this. The challenge declarations need a home in a challenge header, which the class header probably includes. Every caller in the state machine, the screens and the show-me keys must switch to the free form. The fields these functions touch, such as `s_challengeDemoCurrentShot`, `m_scratchChallengeState`, `m_career`, `m_rules` and `prizeShown`, must be reachable from outside the class. I still need to check whether they are public or whether a friend declaration is required. The free functions I call here must already exist with matching signatures in their own files.

The edge cases should carry over unchanged. An out-of-range challenge number still gets no layout in `startChallenge`, and still yields a zeroed scratch state rather than an out-of-bounds write. The shot index only advances while `s_challengeDemoCurrentShot + 1` is below the shot count. A demonstration never records a result. The prize is paid only on the transition of `prizeShown` from 1 to 2.

Tests should pin these behaviours. The shot-value getter returns 0 for a negative word, a word at `kChallengeDemoWords`, an invalid challenge and a shot index outside `kChallengeDemoShots`. `challengeState` with an invalid number returns a zeroed reference that does not touch career data. Won counts report exactly half and all. A won challenge credits money once, even when the after-shot update runs repeatedly. A demo outcome clears `challengeDemo` and goes to the in-game question without changing the stored state.